When an action throws something other than our own error type or a standard exception, it escapes the handler guard and can take the program down. Any escaping error should instead end just that action, show a box, and leave the window usable. Message boxes should also carry the product's name, and tests need a way to put back the previous box presenter once they are done.

Today RunGuarded catches our Error and std::exception and shows each in the error box. Anything else gets past it, so a handler that throws an odd type ends the program rather than just the action. I'm adding a final catch-all. It has no message to read, so the box shows fixed wording: the action ended, try it again, and report it if it recurs. The header comment changes to promise that an error of any type is shown. A test should throw several kinds of value, including a non-exception type, and check that one box appears each time and the window keeps working afterwards.

SetMessageBoxPresenter currently overwrites the presenter and returns nothing. A test can't restore whatever was installed before it, so nested or scoped replacement doesn't work. I'll have it return the old presenter via std::exchange, and the header documents that. The box title changes from QGuiApplication::applicationDisplayName() to ProductName(), so the title no longer depends on the display name being set. The include of Error.h moves from hostlog to core to follow the rename.